Copying a sparse file with a batch mirror fills in all of its holes. A 40 MiB disk image that holds only a few bytes becomes 40 MiB of real blocks on the disk. Copies of disk images and databases should keep their holes, the way `cp` does, so that each copy takes no more room than its source and still reads byte for byte the same.

Today the POSIX working file only knows `Write`, and `InfoOf` fills in the mode, owner and group from `stat` but says nothing about holes. The copy path therefore has no way to tell that a source is sparse, and no way to leave a hole in the output. I want `InfoOf` to mark a regular file as sparse when `st_blocks * 512 < st_size`. I also want it to record `st_nlink` as `links`. The generic fallback for `Skip` writes zeros, so this file has to give POSIX a real hole: `lseek` forward by the byte count with `SEEK_CUR`.

The awkward case is a file that ends in a hole. Seeking alone does not grow the file, so the copy would come out short. For that reason I call `ftruncate` to the new offset after every seek. That is harmless partway through the file, because later writes extend past it anyway. If the seek or the truncate fails, `Skip` returns `LastError()`. A test should copy a file with a 40 MiB hole into a mirror. It should then check that the copy's size is still 40 MiB, that it uses no more blocks than its source, and that its bytes match the source.